When the user picks Simplified Chinese, the app's own texts are in Chinese, but the framework's built-in texts stay in English. These are the standard dialog buttons such as "Cancel" and the file dialog. The window ends up half translated. These framework texts should follow the chosen language. A user who runs the app in English should still see English buttons.

Right now CToolApp::InitInstance asks for the language when none is configured, then builds CMainDlg and runs it. The app's own strings come from the .lang file, so the tab text is "灯光" in Chinese. Nothing loads Qt's own translation catalogue, though. So anything Qt draws itself, for example QCoreApplication::translate("QPlatformTheme", "Cancel"), comes back as English "Cancel". The fix I have in mind: once the language is settled, after the language dialog and before the main window is built, check whether CurrentLanguageFile ends with "/SimpChinese.lang". If it does, load qtbase_zh_CN from QLibraryInfo's TranslationsPath and install it. The QTranslator has to live as long as the app, so it becomes a member next to the other state. If the load fails, I simply don't install anything, and the texts stay English. I'm matching only Chinese because it is the one non-English language in play. A general mapping from language to Qt locale would be more work than is needed now.

In the startup tests, I'll read the translated "Cancel" from inside the main-window hook, next to the tab text. The first run that chooses Chinese should give "取消". A configured English setup should still give "Cancel". That pins both branches. It also proves the translator is in place before the main window appears.